In the new support request form, the long "include app version, system version and settings" checkbox title does not wrap when the pane is narrow, so it crowds or clips the row. It should wrap onto several lines, and a click on the wrapped text should still tick the box.

Today the diagnostics row is a QHBoxLayout holding m_diagnosticsBox, whose own text carries the long title, then the "What is included?" link button and a trailing stretch. A QCheckBox cannot word-wrap its text, so a narrow pane has nowhere to shrink. I'll leave the checkbox with no visible text and put the title into a word-wrapping ToneLabel, m_diagnosticsLabel, with stretch 1. That label takes over the stretch's role, so the stretch goes. The box and the link button get Qt::AlignTop so they sit on the first line when the label wraps, and I tighten the spacing from 10 to 6 so the box sits close to its text. I'll add a getter so tests can reach the label.

The label is a separate widget, so it no longer acts as the box's click target. I'll install an eventFilter on it and toggle m_diagnosticsBox on a mouse release. Going through the box should keep the toggled handler updating m_includeDiagnostics and the send button. With no text, the box also needs the title set as its accessible name in updateTexts, for both languages. A test should check that clicking the label flips the box, that the accessible name matches the label text, and that the label wraps at a narrow width.